The shell decides between the phone screen set and the larger screens' set with a bare boolean. That boolean is passed down into many view-models: logbook selection, band table, entry form, cluster, DXCC and scanner. Each of them branches on it in its own way, so the phone/tablet split is scattered and hard to test.

The shell should own the choice of screen set and expose it as a named, readable value to QML and tests. Each screen set should still get its distinct behaviour:
- the entry form acts as a page or a panel,
- logbook choice on leave differs,
- records taken over reach only the form for that set,
- the phone's settings stack returns to its menu when the app goes to the background.

Today AppShell takes a `bool phone`, keeps it in `m_phone`, and exposes it as a constant `phone` property. The constructor forwards that flag into LogbookSelection, BandTableSettings, QsoEntryForm, ClusterScreen, DxccScreen and ScannerScreen. Each of these therefore knows whether it runs on a phone and decides for itself what that means. DxccScreen, for instance, uses it for the list's compact mode. A boolean gives no name at call sites like `AppShell shell(*f.app, true)`, and the behaviour differences have no single owner.

I'll replace the flag with a `Layout` enum with Phone and Tablet values, registered through Q_ENUM and exposed as a constant `layout` property so QML can read it. The view-models lose their phone parameter. The shell then configures them in one private `useLayout()` step, with an `onPhone()` helper for the shell's own checks.

I choose an enum over keeping the bool because it reads clearly at call sites and leaves room to grow. I move configuration into the shell, rather than renaming the parameter everywhere, so each view-model exposes a neutral knob. Examples are the entry form's `use()` (Page or Panel), the logbooks' `choiceOnLeave()`, and the DXCC list's `setCompact()`, and the shell sets those. QML bindings on `phone` will probably need switching to `layout`, and that still needs a look.

The existing tests move to the enum. A new data-driven test should pin down, for each layout:
- the reported layout,
- the entry form's use,
- the logbooks' choice-on-leave,
- that a record posted under the other set's notification does not raise `frontRequested` while its own does,
- that entering the background with the scanner's video sink set requests the settings-tab root only on the phone.